Dragging a large control bar, such as a tall sizing bar, docks it far too easily. Because its rectangle is big, it overlaps a dock site from almost anywhere over the documents' area, so it snaps to an edge when the user meant to float it. Docking should follow the pointer instead: a bar docks only when the pointer is at or near a site, whatever the bar's size.

Today FindDragTarget moves the horizontal and vertical rectangles so they contain the pointer. It then picks, among the allowed sites, those whose zone intersects the rectangle of that site's orientation. Of those, it takes the one whose zone is nearest the pointer. Ties go to top, bottom, left, right in that order. The cause of the bug is the intersection test. A tall or wide bar's rectangle reaches across most of the frame, so some zone almost always meets it. Shrinking the candidate rectangle would not help, because its size is what gets shown and docked. So I switch the test to the pointer itself. A site qualifies if the pointer lies in its zone. For a site that already holds bars, a small margin is added around the zone. I'll add that margin as a constant, kDockReach, in the header. An empty site keeps its bare 16-pixel strip from SiteZoneRect, so it doesn't grab the pointer too eagerly.

The distance measure and tie order stay the same, and the chosen rectangle is still the moved horz or vert one. The header comment must now say floating happens whenever the pointer is near no site, regardless of bar size. Tests should pin down several cases. A huge bar with the pointer mid-frame floats. A pointer just outside an occupied site, within the reach, docks there. The same distance from an empty site does not dock. Disallowed sites are still skipped, and the tie order still holds.